When I tick "start at login" in Advanced preferences and Talvor cannot write its autostart entry, the box just springs back unchecked and nothing tells me why. The reason only goes to the log. The pane should say, right under the box, that the entry could not be changed and where that entry lives, so I can fix its folder. The message should go away once a later change works.

Right now storeStartAtLogin calls LoginItems::shared().setEnabled(start), logs a line through platform::log when that returns false, and then calls showStartAtLogin, which resets the box from the entry itself. So a failure is correct in state but silent to the user. The usual cause is something the user can repair, such as a missing or unwritable folder. I want a label under the box, hidden by default. On failure it shows a translated sentence naming the entry path via LoginItems::entryPath(), passed through QDir::toNativeSeparators so Windows users see backslashes. On success its text is cleared and it is hidden, so an earlier failure does not linger. I keep the log call. I keep showStartAtLogin as the single source of the box state rather than guessing at it.

Placement matters. The start-at-login row has to be built before the label so the label sits directly under it. So in loadView I build kStartAtLogin first, add the label, and then build kShareData. Whether table_.build placed kStartAtLogin somewhere else before still needs a look, so that it is not built twice. The label is a QPointer member, and the code checks it before use in case the view is gone. For the test, I make the entry's folder path a plain file, which blocks even root. Clicking the box should leave it unchecked and show the label with the path. After removing the blocker, a second click should check the box and hide the label again.